Configuration files saved by editors that put a UTF-8 byte order mark at the start (Notepad does this) should load like any other file, whichever line ending they use. Only one mark, at the very start, should be accepted. A second mark, or anything before the mark, should still leave the file unread, so such damage is not silently accepted.

I still need to check how the reader treats the first bytes of a file. It probably passes the mark through, so the first line or key does not match and the file is not read. I want one leading EF BB BF skipped before parsing, and nothing more. Stripping every mark or trimming whitespace first would be more forgiving, but it would hide a file that has been damaged. The skip has to happen before the line-ending handling, so it works the same for CR LF and LF files. If the reader fix lives in another file, that file needs changing too.

The test should build each case from the golden file. It should change the golden "7391" PIN to "1234" so that a successful read is easy to tell apart. It should also set minUserPinLength to 9 first, so an unread file visibly leaves it alone. A read file gives 4 and "1234". The double-mark case and the blank-before-mark case must leave 9 and "7391", which is probably the default PIN. Each case runs under SCOPED_TRACE so a failure names its case.